While waiting for the printer's final verdict on a firmware package, each wait of about a second ignores cancel, so a cancel is only noticed at the next read. The waits should end promptly on cancel, and hundreds of printers waiting at once should not keep a core busy.

Today ReadPackageFinalStatus checks state.cancel before each read after the first, then calls awaitBytes(kFinalStatusGapMs, 1). That wait goes through AwaitReplyTimed, which knows nothing about cancel, so a cancel arriving mid-wait is acted on only after the full gap. The header comment suggests AwaitReplyTimed looks at the line every millisecond. That is fine for short pauses but wasteful for seconds-long ones across many printers. I'll add a long-wait variant on TransferLink that takes the cancel flag and uses WaitFor with a 10 ms step. Its predicate is true on cancel or once the bytes have arrived. I'm not changing awaitBytes itself, because its short waits probably want the fine step.

For arrival I'll call WaitReadable with a zero timeout. Any status other than LibOk, such as a closed peer or closed port, ends the wait, since nothing more will come. In strict mode I'll skip the readability check and wait out the gap unless cancelled, which is probably how AwaitReplyTimed treats strict mode too, but that still needs a look. In ReadPackageFinalStatus the cancel check then moves after the wait, so a cancel during it returns Cancelled right away, and I'll update the header comment to match. Tests should cover three cases: a cancel during a gap returning Cancelled well before the gap ends, a closed port ending the wait early, and strict mode not returning early when the line is already readable.